The audio noise-reduction benchmark, which compares NoiseAudio against plain ffmpeg encoding and against ffmpeg with afftdn on a 10-minute WAV, reports wall-clock seconds only. On a loaded or many-core machine, wall time alone cannot show whether we are quicker because we do less work or only because we use more threads. The benchmark should also report processor time for each contender and give both ratios. Its table is also mixed up with the trace lines and log output the engines write, so the results should come out clean and readable on their own.

Right now the benchmark calls Best with a lambda and gets back one double of wall seconds per contender: plain, afftdn and ours. It prints them with printf to standard output, along with two ratios against goals of under 1.0 and at most 1.3. The engines also write to standard output. PictureFifo::Read, for example, prints "video fifo is empty, lock" while it waits, and there is glog progress as well, so the figures end up mixed in with noise.

The shared bench header is changing so that Best returns a Timing with wall and cpu fields. CPU time there is user plus system time from getrusage for both RUSAGE_SELF and RUSAGE_CHILDREN. That matters here, because the ffmpeg contenders run as child processes through RunFfmpeg, while NoiseAudio runs in-process. If only the self figure were counted, ffmpeg would look almost free. The header also gains QuietEnginesAndGetReport. It duplicates the real stdout into a report stream, points stdout at /dev/null, and raises the glog level to errors only. In this file I call it first in main and switch the table and ratio lines from printf to fprintf(report, ...). The "could not start" message stays on stderr, so failures stay visible. The variable types change from double to Timing, and each printed line shows both wall and processor columns.

I could keep printf and instead filter the trace lines out in the engines. But the engines' tracing belongs to them, and a redirect done once at benchmark startup is less intrusive. It is also the same pattern the video benchmark gets.

Some edge cases. Best keeps the minimum of wall and the minimum of CPU separately, so the two figures can come from different rounds. That is acceptable for a "least disturbed" measure. Dividing by the ffmpeg CPU figures is fine as long as they are nonzero, and probably they always are. RUSAGE_CHILDREN only counts children that have been waited for, and RunFfmpeg waits. To check the change, a run should show clean output with no engine trace lines, and ffmpeg CPU seconds that are nonzero and roughly comparable to wall time.